The "Exercise set-up" command does nothing useful at present. It reports that its window is missing, and the user cannot open the set-up window to configure exercises. The set-up window should open from the menu, be answerable like the other dialogs, and leave the running exercise undisturbed.

Right now THarmonautProgram::Start connects the mic windows, hands the window set to the kernel and connects the tutor actions. Nothing wires up the exercise set-up window, so Action_ExSetup falls into the group of commands that only say their window is absent. The menu-tour test lists it among those items. I will call a setup connector next to ConnectTutorActions and keep what it returns in a member, setup_, so the connection lives as long as the windows. It has to run before the kernel's start-up, because that start-up applies the language, and the language names the controls of the set-up window and its pages. Connecting afterwards would probably leave them unnamed.

In Shutdown I release setup_ before windows_ is reset, so nothing outlives the windows it refers to. The test needs two changes. Action_ExSetup comes off the "without their window" list. The every-item tour then has to confirm that ExSetupParentForm appears among the modals that were answered, along with HNfileChooser, and that the exercise stays active.